Labels that show long text wrap badly. A long word with no separators, such as a German compound like "Systemsteuerungsoberfläche", is broken between letters even when the label is wide enough to hold it whole. A zero-width space that the text itself contains also disappears when the user copies it. Words should break inside only when they cannot fit on a line. Addresses and paths longer than a line should still wrap rather than push the window off screen. Copied text should be exactly the text shown. The long candidate names in the launch chooser should wrap the same way.

Today setWrappingText turns on the label's word wrap and gives it the output of wrappableText. That function leaves whitespace and short words alone. Any word longer than kLongWord (20 characters) goes through wrappableWord, which adds a zero-width space (kWrapBreak) after each run of separators from "/\-.?&=", except a run that ends the word. Inside any part longer than kLongPart (16 characters), it adds one between every two graphemes. The label also gets a "wrappingText" property, and a watcher on the application clipboard removes every U+200B from copies that come out of such a label.

The cause is that the breaks are decided from character counts, not from the width of the line. "Systemsteuerungsoberfläche" is longer than 20 characters and has no separator, so it counts as one long part and gets a break between every two letters. Qt may then split it mid-word when breaking at a space would have worked. The breaks are also baked into the label's text, so text() and probably what accessibility reads both carry them. The clipboard fix can't tell inserted breaks from ones the text already had, because withoutWrapBreaks removes every U+200B. That quietly changes the user's text. The watcher is also global state that reacts to every clipboard change.

Tuning the thresholds or adding separators would only move the failure, because no character count knows the label's width. So I want the label to keep the plain text unchanged. setWrappingText sets Qt::PlainText and the text, then calls WordWrapLayout::install(label). I intend that layout to place the line breaks at the actual width: break at spaces first, and break inside a word only when that word alone is wider than the line. With nothing inserted into the text, wrappableText, withoutWrapBreaks, wrappableWord, isWordSeparator, the constants, and the clipboard code all go. So do the QClipboard and QTextBoundaryFinder includes and the "wrappingText" property. The header declarations of wrappableText and withoutWrapBreaks need to be checked and removed along with any callers.

Edge cases to keep in mind. The layout still has to report height for width so that dialogs and ScrollPanel size the label correctly. Breaks inside a word must never split a grapheme, such as an accent from its letter or a surrogate pair. Newlines and runs of spaces in the text must survive. Selection through makeSelectable must still copy exactly the original string. A break must also happen when an address is far longer than any line, so the window never needs to scroll sideways.

The launch confirmation dialog currently puts each candidate's name in the radio button's own text, which can't wrap. It changes to a grid: the radio button goes in column 0, and a QLabel filled through setWrappingText goes in column 1. That label has NoFocus and uses the button as its buddy. The button's accessible name is set to the text, and a top margin keeps the first line level with the button's mark. The buttons keep a shared parent so they still exclude each other and arrow keys still move between them. The label probably also needs mouse handling so a click on the name selects its candidate. That dialog's tests need a way to find a button's name label, plus a check that no scroll area scrolls sideways when a name is very long.

The old wrapBreaks test pinned the inserted string, so it becomes meaningless. The replacement should lay the label out at a chosen width and check three things. German compounds stay whole when a line can hold each of them, both at the width of the longest compound and at a wider one. An address with a 60-character run does break inside words once it is wider than the line. Zero-width spaces already in the text are still in the label's text.